When a link is sent from inside an application that is installed only as a desktop entry, the source app comes out wrong or empty. This happens for a chat program whose launch command is a wrapper script that ends by exec'ing the real binary. The source app should be that app's identifier, taken from the desktop file name. Users of Linux desktops mostly run such apps rather than bundles. Without this, rules keyed on the sending app never match them. The source-app tests should cover this case, including a launch through the app's own command.

The source-app fixture builds a `ProcessesWithFrontmost`, which is the real `LinuxProcesses` with a frontmost app the test picks. It is default-constructed, so the process table knows nothing about installed apps. Process identity probably works only through bundles on disk, and a sender whose ancestor is a desktop-entry program has no bundle to find. `LinuxProcesses` is gaining a constructor that takes the `LinuxApps` index, and desktop apps are resolved by the program or script that their Exec line names. The test fixture has to pass `&apps` into the processes. It also needs the inherited constructor (`using LinuxProcesses::LinuxProcesses`) in the test subclass. Otherwise the subclass cannot be built with an apps pointer. Declaring `apps` before `processes` keeps the pointer valid when `processes` is constructed.

The new test should follow the realistic path, not start the binary directly. A copy of /bin/sh placed at lib/chat/chat-bin acts as the program. A wrapper at bin/chat exec's it with the chain script, depth 1, and "$1". The desktop entry `org.example.Chat.desktop` has `Exec=<wrapper> %u`. I look the app up through `apps.appWithBundleID`, take its `launchCommand` with the pid-file path as the URL argument, and run that as a child. The chain script writes the sender's pid to the file. I poll the file until it holds a pid or the loop's bound runs out, then expect `sourceApp` to return "org.example.Chat".

Edge cases pinned by this test: the wrapper is gone after exec, so the running program has to match the binary and not the script. The sender is a child shell, so `sourceApp` has to walk up to the app's process. The `%u` field code has to be replaced by the real argument. Running through `launchCommand` also checks that the made app runs the Exec command as written.